String commands always print a prefix and a suffix record after every match, in both readable and JSON output. When only the match and its groups matter, this is clutter, so users want a way to leave the context records out. Separately, merging with an empty format string does not simply delete the matched text as users expect. An empty format should replace every match with nothing, while the rest of the merge works as before.

Today MatchListener receives only a bool for JSON output. PrintReadable and PrintJson emit prefix and suffix whenever the match vector holds at least three entries, so there is no way to suppress them. I'll construct the listener from the whole StringCommand and keep both its Json and Context fields. OnMatch copies Context into each StringMatch, and both printers check match.Context before writing the two records. The whole match and the groups still print either way. I could add a second bool parameter instead, but passing the command keeps the constructor stable as options grow. Because StringMatch::Context defaults to true, any other code that builds a StringMatch keeps printing context as before.

For merging, RunMerge hands command.Format straight to SetFormatString. The library probably treats an empty format as something other than "replace with nothing", which would explain the surprise. Rather than special-casing the merge itself, I'll add a small LibraryFormat helper. It substitutes `\E` only when the format is empty: that escape ends a case conversion that never began, so it expands to no text. Non-empty formats pass through untouched. Tests should cover several cases. With context off, readable and JSON output both drop prefix and suffix but keep the groups. With context on, the output is unchanged. A merge with an empty format deletes each match, with copy on and with copy off. A merge with an explicit `\E` format gives the same result as an empty one.